The fuzz check for update manifests tests only the full record form. The update check now reads a backend's reply into a compact packed form. That form must accept and reject exactly the same texts, with identical error messages, and it must yield the same signed text and the same pretty output. Otherwise signatures could verify differently between the two forms.

Right now check_manifest parses the text as ManifestSigned and returns early when parsing fails. When parsing succeeds, it runs signature verification and the file-name and UTF-8 checks on the record. The update check is moving to PackedManifest, which is BasicManifestSigned over PackedArtifacts instead of a vector of Artifact. Any difference between the two readers is a problem: a text that one accepts and the other rejects, a different error message, or a different canonical text fed into the signature. The fuzzer is the cheapest way to find such differences on arbitrary input, much more than the hand-picked unit cases can.

So I parse the same text both ways and abort if only one form succeeds. On failure I abort if the display() strings differ. On success I abort if manifest_signed_text differs between the two, or if manifest_pretty_json of the packed form differs from to_pretty(to_json(m)). I keep the existing checks on m unchanged. The unit tests already cover packed round trips at the varint length boundaries, and the fuzzer adds the open-ended comparison of the two readers.